Dictionary lookups keyed by ints are the commonest case in the interpreter, yet each one hashes and compares keys through the general path. Int-key lookups should be faster without changing behaviour. In particular, an int must still find and update an equal float key that is already stored.

Today PyDict::slotOf probes linearly from hash & mask. For every occupied slot whose stored hash matches, it calls keysEqual. find and set both compute the hash through keyHash, whatever the key type. For int keys that means a call per hash and a call per comparison. I want a dedicated int path: hash the int directly with mixBits, and compare the numbers when the candidate is also an int. The general probe loop stays out of line and noinline, so the int loop itself makes no calls while its candidates are ints.

The catch is that int and float keys can be equal and share a hash, so an int key may meet a float candidate. When that happens, the fast loop must hand off to the general comparison from that same slot rather than skip it. Otherwise an int lookup would miss the float, or set would insert a duplicate key. The int hash also has to equal what keyHash gives for that int; that still needs a check in key_hash.

The test should store float keys 0 to 49 and then set int 7. It must check that the size stays 50, that the stored key is still a float, and that an int lookup finds the new value. Misses for 50 and -1 must still return null.